Tests of the sample game cannot check what ends up on screen: the tile-set colours and the hero's colour live privately inside the sample writer. Tests need the expected colour of any grass or path pixel, and of the hero, so they can assert that drawing is correct.

Right now TileImage paints its cells with an inline lambda: grass in cell 1, path in 2, water in 3, wall in 4, the key colour elsewhere. The hero's body colour 0x3050C0 is a bare literal passed to CharacterImage. A test that renders a frame would have to copy these patterns, and the copies would drift. So I move the per-cell colour into a public SampleTileColor(cell, u, v) and give the hero colour a named constant. I also name the grass and path cells, because a test will mostly look at those. TileImage and the Hero.bmp entry then use the same definitions, so the file and the test's expectations cannot diverge. While I am here, Paint24 reverses the rows itself before handing them to fixtures::BmpFile. That is probably wrong if BmpFile already writes bottom-up, so I need to check it. If it does, I pass the pixels through top-down; otherwise the picture comes out flipped vertically.

A test can then drive frames with the newly split-out RunFrameLogic, without a full scene where that fits. It can read pixels at known map cells and compare them with SampleTileColor at the matching (u, v). The v patterns make a vertical flip show up. It should also find kSampleHeroBody where the hero stands.